Several test files each carry their own small helper for turning a text file's lines into rows of numbers. In the case-estimates test this is a local `numberLines`, and the validation test has a different version inside `rowsOf`. The copies behave differently on edge cases, which makes the tests harder to maintain. Each test should read output files through one shared parser in the test support code, so the parsing rules stay the same everywhere.

Right now the case-estimates test defines `numberLines`. It reads each line with getline, pulls doubles with `>>` until extraction fails, and pushes every row, including empty ones. The validation test's `rowsOf` works differently. It splits on whitespace, runs strtod on each field, keeps a line only if every field parses completely, then filters on three values. That gives two parsers with different rules. A stray word partway through a line cuts the row short in one and throws the line out in the other. I want a single `numberRows` in a new support header, `support/reference.h`, and both tests calling it. `rowsOf` then only filters on size 3, which means the shared parser probably has to apply the strict all-numeric check itself.

The edge case I need to watch is the case-estimates test. It asserts that eap.txt has exactly `cases.size()` rows and that pv.txt has `cases.size() * 8` rows. If the shared parser drops blank or non-numeric lines where `numberLines` kept them, those counts could move. I need to check that eap.txt and pv.txt contain only numeric lines and no trailing blank lines. If that holds, the existing size assertions already pin down the behaviour, and so does the validation test's three-column comparison. Once `numberLines` is gone, the `<sstream>` include may still be used elsewhere in the file, so I should check that before touching it.